The kvpool commands for a pool on Redis keep their own copies of output code the shared-memory commands also have. That covers list's text and JSON printing, verify's damage report, the key-length check in set and the JSON printing in status. The two forms can drift apart, so a script reading `kvpool list --json` or verify's lines could see different output depending on the backend. The Redis commands also wrap every pool-table method in a hand-written class that adds nothing. I want the Redis commands to print and check exactly as the shared-memory ones do, through the same library table calls, with nothing restated.

Right now the Redis side wraps the opened table in a `RedisPool` class with one method per table call: get, set, listKeys, readValues, deleteKeys and info. Each method builds a `CollectingSink` or a text array (except `set`, which passes its key and value as single texts), calls through `backend_.methods`, copies `outcome.reason` into the error and returns either the code or whether it was OK. That is the same few lines six times over. On top of that, `list` has its own JSON and column-width printing, `verify` prints its own "damage:" lines and "damaged, N inconsistencies" summary, and `set` spells out the 1-to-255-byte rule by hand. The list and verify command file on the other side is gaining shared `printRecords` and `reportDamage`, and status JSON can go through `printJson`, so the copies here should go.

For the wrapper, I'll reduce it to a plain `RemotePool` holding the table and config, with one templated `call` that takes a pointer to a `KvPoolBackendMethods` member and the arguments. It invokes the function, stores the reason in *error, records `code`, and returns whether the code is `KVPOOL_OK`. Keeping the last code on the pool lets `get` still tell `KVPOOL_POOL_UNAVAILABLE` (report the reason) from a missing key, and lets `set` still turn `KVPOOL_POOL_FULL` into the maxmemory message. Only `listKeys` and `info` are used more than once, so they become small free functions. `readRecords` does the readMany inline, and `remove` builds its text array via `textsOf`. Forcing everything through named methods the way the class does now just moves the duplication around.

I'm also moving to shared names. `snapshotFilePath()` returns a std::string, so `fileLine` takes a string and `load`'s failure message no longer needs a `std::string(...)` wrap. The request type becomes `Request`. `set` uses `keyLengthProblem`. The includes shrink because Commands.h probably brings in what every command file needs now. The stat call in `fileLine` still needs `<sys/stat.h>` to be reachable from there, and I have to check that.

There are edge cases to keep. `info` must still fail when describe succeeds but does not return exactly two texts; the error in that case is whatever reason came back, as before. `get` prints an empty line if the read succeeds with no text. `list` has to map absent values to null pointers so `printRecords` skips them, and still warn about wrong-type keys and an empty pool in text mode only. `remove` has to keep the "did not exist" failure for named keys only, and the "under the prefix of" suffix for `--all`. Now that the count is `int64_t`, the comparison against `keys.size()` must stay signed. In verify, `kMaxKeyBytes` gets a `size_t` cast so the comparison with `key.size()` doesn't mix signedness. `save` turns its one-case switch into an if with the same outcome.

Status now checks server info, memory info and the key list in one condition, failing on the first error just as the sequential checks did. Its JSON fields and their order stay the same.

Tests should pin down that `list` and `list --json` on Redis produce byte-identical output to the shared-memory form for the same records, including skipped absent values and the 40-column key cap. `verify` on a pool with an overlong key should print the same damage lines and summary and exit not-done. `get` should separate an unavailable server from a missing key. `set` should give the full-pool message on maxmemory refusal and the shared key-length message for empty or oversized keys. `remove` without `--force` should refuse with the key count.